The window service still exposes three operations that nothing calls: switching the current window by number, reading an event's first parameter, and moving or resizing a gadget. Dropping them keeps the interface to what is actually supported and maintained, and stops every dispatched event from computing a value no one reads.

WindowService offers WindowUse, EventFirstParameter and GadgetMove. WindowUse sets currentWindow_ to a record's handle when the record exists and the handle is non-zero. EventFirstParameter returns events_.firstParameter, which Dispatch fills on every event through gadgets::FirstParameterFor: the scan code for key events, the button for mouse events, otherwise 0. GadgetMove looks up the control, calls Move with the new rectangle, and marks the window changed. These are probably unused, but before deleting them I still need to search the whole project, including any command or script bindings, for callers.

I am removing them completely rather than leaving stubs. With EventFirstParameter gone, the firstParameter field in EventState and FirstParameterFor serve no purpose, so they go too. SecondParameterFor, EventSecondParameter and the rest of Dispatch stay as they are. GadgetShow must keep its Changed(window) call after the cut. Tests should confirm that second-parameter values for key events are unchanged and that GadgetShow still marks the window changed. Any test that exercised the removed calls needs to be deleted.